The qualification-profile consistency check in the main window fills in the capture service's inputs by hand, copying how the capture tab prepares it. The two copies can drift apart. The check should validate with exactly the same service setup the capture tab uses for a parse or a walk.

Right now TfMain::muQualProfClick reaches into CaptureTab->Service() and sets ProfileTree, Header, Options and BranchFiles itself. It sets HL7TableStg on the branch files when there is a current header. The comment there admits it mirrors the capture tab's own preparation. That preparation already lives in the capture tab's prepareService, but that method is private, so the main window could only duplicate it. If prepareService ever gains a step, the menu check silently misses it.

The simplest fix is to make prepareService public and call it from muQualProfClick before taking the service reference. The QvEngineContext include in TfMain then becomes unnecessary. One difference needs a look: the menu code points ProfileTree at Document().MsgTree. I need to confirm that prepareService sets that same tree and the same header and settings, and that calling it outside a parse has no side effects on the tab. A test should run the consistency check and confirm the service inputs match what a capture-tab walk uses.